An outline's headings can now carry planned hours, and saving the outline also writes a programme file next to it. The writer fault tests do not yet cover that second file. A failed write of either file could go unreported, or it could leave the outline and the programme half updated and disagreeing with each other. We want the fault matrix to cover saving an outline together with its programme file. Each file must end up wholly old or wholly new, and every failure must be reported.

The writer fault tests run a save under injected write failures through expectSoundMatrix. Each case lists files with their before and after bytes, and the check is that every failure is reported and each file stays old or becomes new. The existing outline cases call saveOutline on a single path. Saving through OutlineTree::fromRecords(...).save, though, probably writes the outline first and then the programme file beside it at programmePathFor(path). A partial failure in that pair has no coverage. So I am adding a case that gives the matrix both files and drives the tree's save.

For the expected programme bytes I rebuild a ProgrammeData from the records. Every record with hours becomes an entry holding its index, its hours and its name path. A level-1 item also gets its chapter's name prepended, which here is always record 0. I serialize that with programmeBytes. This is simpler than calling the production code to derive the expected value, and it does not hide a bug in that code.

The edge cases are chosen deliberately. The "before" outline has hours on a heading and none on the section. The "after" outline adds hours to the section and appends a second heading with hours. That makes the programme file grow, and it also gains an entry with a two-part name. The test should pin down that failures hitting either the first write or the second are reported through error. Neither file may be left torn. The file needs includes for OutlineTree.h and ProgrammeFile.h.